The y derivatives divide by a row interval that can disagree with the mesh length the map-constant fetch computes, because the two are stored separately. After a thinned open, the interval misses the thinning step, so derivatives come out wrong. I want one row interval that everything reads and writes, and the grid-open fixture test should check that value.

Today the directory reader stores the row interval on the map projection as `ConstantRowInterval`. `MPFLTN` separately writes `meshMetres` as the read step times `workXmeshl` times 1000, and only for LTLN or MERC grids. The derivatives read the first value and never see the step. I am moving the single value into the gridmath state, since the y derivatives are what consume it. The reader and `MPFLTN` will both write it there, and `meshMetres` goes away. I prefer this to having `MPFLTN` copy into the map-projection field because it leaves one place where the value lives.

In this test I only need to include the gridmath state header and read `gridmathState().gridIntervals.ConstantRowInterval` in place of `mp`. The expected 555555.5 should still hold for both fixture versions, probably because their step is 1. The other tests need the same move. They should also pin two things: that the thinning step carries through a thinned open, and that the value stays 0 for polar grids.